Scoring a query is slower than it needs to be. For every item group, both the plaintext and encrypted evaluators multiply each query block against the items with a general modular multiply, even though the query is the same for every group. The encrypted path also rebuilds its relinearization state for every group. I want group scoring to cost less per group, most of all with many groups, while returning exactly the same score ciphertexts. This covers plain and encrypted items, with and without rescaling. A plaintext-item evaluator also has no use for a relinearization key and should not keep one.

Right now `checkedQuery` returns the checked `CipherBlocks` unchanged. `plainScores` and `encryptedScores` then go through the blocks and call `multModQ` for block 0 and `madModQ` after that, plus the mod-P forms when the items carry a P part. Each of those products is a full Barrett reduction on both operands. For encrypted items I then modDown the three sums if the evaluator rescales, modUp the square, and feed one key row into a `thread_local` `KeySwitchSums`. I call `finish` and add the result into b and a. Every group pays all of this again. Only the item side changes between groups.

Because the query side is fixed, the right fix is to turn each query polynomial into a multiplier once, in `checkedQuery`: its residues plus their Shoup values, built with the context's Barrett constants for Q and P. Each per-group product then becomes a Shoup multiply. That is cheaper than Barrett and amortises over every group. Precomputing on the item side instead would cost memory in proportion to the database, not to one query, so the query is the right operand to prepare. I put the query in the multiplier slot and the item in the plain slot of a small `multiplyInto(item, query, out, add, modulus)` helper. The `add` flag keeps the current "block 0 sets, the rest add" rule. The one exception is the third product into a: the second product has already set it, so that one always adds. I only build the P multipliers when `rescales()` holds. When the items have no P part, P Shoup values would be wasted, so the query's P blocks are dropped there.

The polynomial kernels have a Shoup multiply-add but no plain Shoup multiply. I need `multModShoup`, with portable, AVX2 and AVX-512 forms, for the "set" case. I'll share one templated loop with `madModShoup` so the two cannot drift apart. I also need a `shoupValues` routine to compute the per-entry Shoup constants. It runs once per query, so one portable loop is enough. The AVX-512 path assumes the first operand is below 2^62. Item residues are reduced, so that should hold, but I want to confirm the items are stored reduced in every mode.

For relinearization I'll give the evaluator an object that is built once from the relin key, only when it has encrypted items. It takes the square mod Q and adds the switched pair into b and a. That replaces `relinKey_`, the per-call `KeyRow` assembly and the `thread_local` sums. The plaintext constructor then stops storing the key. Once this is in, the single-pair `KeySwitchSums::add` and `finish` have no callers, so I'll remove them and keep the batched `add` and `finishHalf`. Whether the modUp of the square now happens inside that object, and whether it stays correct per thread, needs checking against how `search` spreads groups across threads.

There are edge cases. A query carrying P blocks against non-rescaling items must still score, and only its Q part should matter. A single-block query must fully overwrite b, a and the square sum, leaving nothing stale. The check that throws when rescaling items meet a query without P blocks must run before any multipliers are built.

Tests should check that scores match the previous outputs bit for bit, for plaintext items and for encrypted items at both levels. They should cover one block and several blocks, single-threaded and multi-threaded search, and decrypted results that still agree with the plaintext inner products. The new kernels need their own checks: `multModShoup` against a scalar reference on the portable, AVX2 and AVX-512 paths, including lengths at the SIMD thresholds.